The data window tests save their screenshots and rendered images under names that begin with the abbreviation "data_wnd_", as in "data_wnd_tracking", "data_wnd_legend" and "data_wnd_image". That abbreviation does not match how the feature and its test fixture are named. The saved artifacts should use the full "data_window_" prefix, so they are easy to find and read alongside the test names and other output.

In the `DataWindowTest` fixture, three tests write images to disk. The tracking-click test and the legend test call `Screenshot` with "data_wnd_tracking" and "data_wnd_legend". The test that draws visible windows into an image calls `SaveImage` with "data_wnd_image". The fixture and the API use the full word (`DataWindowTest`, `DrawDataWindowsTo`, `LegendWindow`), so the short "wnd" prefix is the odd one out. I plan to rename the three artifacts to "data_window_tracking", "data_window_legend" and "data_window_image". That is just a string change at each call site. I am not adding a prefix constant or changing `Screenshot`/`SaveImage` themselves, because these are three literal names and a helper would be more machinery than the change needs.

The assertions do not change. The row count, the legend placement against the chart's client size, and the pixel counts near the fill colour stay the same. The names only affect the saved files. One thing I still need to check is whether anything outside this file refers to the old names, such as a reference image directory, a CI artifact filter, or other tests that still use the "data_wnd_" style. Any of those would need updating in step. No new test is needed. Running the existing ones should show files saved under the new names and the same results as before.